A prepared report copies far too much. Every text on every page carries its own copy of its string, font, alignment and split-off lines. Every time a page is painted, each text is laid out again from scratch. A saved prepared report repeats all of that for every primitive. Large reports therefore use a lot of memory, repaint slowly in the preview and produce big files. Each text's wording and line breaks should be stored once, decided during preparation, and pages should only point at them. Painting must stay the same: same breaks, alignment and clipping.

Today `TextBlock` keeps a normalized copy of the text and a heap-allocated `QTextLayout` with caching enabled. It also keeps a list of `QString` lines cut out of the text, and a line height taken from the first laid-out line. Its `draw` replays the whole layout at a given top-left. The page painter builds a fresh `TextBlock` for every text primitive on every paint. It compares the block's height with the box to decide whether to clip, then draws the layout. The splitter copies each item's line list and rejoins the kept lines into a new primitive text. So every page piece owns its own strings. Repainting is a full layout each time, and the file format writes text, font and alignment for every primitive.

I want a text broken into lines once, during preparation, and then referred to by band, object, first line and line count. For that, `TextBlock` only needs to remember where each line starts. It can run a stack `QTextLayout` in the constructor, record `textStart()` for each line and throw the layout away. No layout object, copied text or line strings are kept, so the out-of-line destructor can go too. Newlines become `QChar::LineSeparator` before layout, which keeps the offsets the same as in the normalized text. A line's slice can therefore still end in '\n'.

Line height stops depending on the text. I measure it once per font by laying out a single "X", and cache it in a static hash behind a `QMutex`, since preparation may run off the GUI thread. The constructor stores that value. The painter and the splitter can get the height from the font alone, without building a block. The key is family, point size, bold and italic. If `ReportFont` has other attributes that change metrics, the key probably needs them too, and that needs a look. Making `normalized` return the input when it has no '\r' lets the common case share the caller's string instead of copying it.

Drawing becomes a static `drawLine` that paints one line in a box one line high, at the line's row. It uses the object's alignment plus top alignment, single line and no clipping, and the font is set once by the caller. It chops a trailing '\n' and skips empty lines. I prefer this to keeping a per-item layout, because a stored line range can then be drawn with no re-wrapping at all. Breaks are fixed at preparation, so a piece split across pages draws exactly its lines. The painter keeps clipping only when line count times line height overruns the box. One thing to check is whether every `TextAlignment` value behaves the same drawn line by line as it did inside a full layout.

Beyond this file, the header loses its layout, text, lines and stored-height members and gains the line starts and the height. The band needs something like `linesOf` to hand out line slices. The splitter works on line counts instead of string lists. The painter reads from `PreparedReport` items instead of primitives. The file format stores parts and pieces as plain number arrays and drops the per-primitive text and font. Any remaining caller of the old `lines()` or `draw` has to move over.

Tests should pin down that the line starts give the same breaks as before for wrapped and hard-broken text, including "\r\n" and lone '\r'. They should check that `lineHeightMm` is stable and identical for equal fonts, and that `drawLine` ignores a trailing newline and empty lines. A text split across a page boundary should keep the right first line and count on each side. A prepared report should survive a save-and-load round trip with the same parts and pieces.